Shell completion for the pelmora CLI only helps with command and flag names. Once a user reaches a flag's value, nothing useful is offered. `--upload-concurrency` accepts only 1 to 8, but those values are never suggested. `--project` needs a project slug, and the user has to go and look it up. Completion should offer the allowed concurrency values. When the user is logged in, it should also list their own project slugs for `--project`. This makes the publish commands quicker to type and less error-prone. A completion request must never hang, and it must not fail loudly if the network or the login is unavailable.

At the moment `addConcurrencyFlag` and `addCredentialFlags` register their flags with `IntVar` and `StringVar`, and those binders return nothing. A flag therefore has nowhere to record what its values look like. The cli flag layer is changing so that binders return the `Flag&`, and each `Flag` carries `Choices` and a `ValueKind`. The completion code reads these fields. For the concurrency flag, the simplest route is to list "1" through "8" as `Choices` next to the existing 1–8 check in `checkUploadConcurrency`. Those are two separate statements of the same range, and they have to stay in agreement. For `--project` I set `Kind = cli::ValueKind::Project` instead of listing choices, because the valid values depend on who is logged in.

The remaining piece is the project lookup. The completion engine accepts a lookup function; the test tree passes a fake one to `newCompleteCommand`. The real one goes here, since this file already knows how to build a user client. I can't reuse `cliUserClient`, because it reads flags and may report errors. `projectSlugsForCompletion` loads the config with no base-URL override. It returns nothing if the user token is missing or expired, if the API client fails to build, or if `ListProjects` fails. The call runs under `ctx::WithTimeout` with a 2-second limit so that a TAB press never stalls. If the words typed so far include `--base-url`, I return nothing. That URL may still be half-typed, and sending the stored token to it would be wrong. Projects with an empty `Slug` are skipped. I also check that the kind is `Project` first, so that other kinds never trigger network calls. The root command's real `newCompleteCommand` call probably has to be wired to pass this function; that still needs a look.

Tests should check the following. `--upload-concurrency` completes to the eight choices, filtered by prefix. `--project` and project positionals return the slugs from the lookup. A `--base-url` present in the words yields no project candidates.